The stock, event and species tree option classes each carry their own copy of the same settings logic. That logic covers the registry path, loading when a new non-empty path is set, and saving on destruction when a path is set. Only their section and values differ. Consolidate it so each tree just describes its own values, with behaviour unchanged.

Today TStockTreeProperties, TEventTreeOptions and TSpeciesTreeOptions each keep m_registryPath and forbid copying. Each has a SetRegistryPath that returns on an unchanged path and loads from Config().OpenStore(path + section) when the new path is non-empty. Each Save opens the same store and writes, and each destructor saves if the path is non-empty. Only the section name ("StockTrees", "EventTrees", species' kSection) and the keys differ. I'll put the path handling, store opening and save-on-go into a base class beside TFinnDBTreeView. The base takes the section in its constructor, and subclasses override pure virtual Load(const QSettings&) and Store(QSettings&).

The destructor is the catch. The base destructor cannot call the virtual Store, because by then the subclass's values and vtable are gone. So each subclass destructor calls a protected SaveWhenPathSet helper instead of the base doing it. Headers lose their own path member, accessors and deleted copy operations. The species header probably needs the same edit. A test should pin down three things. An unchanged path does not reload. An empty path neither loads nor saves. Options set before destruction are read back under the same section key.